The fuzz harness for mail date display still passes date styles as bare integers and as old unscoped names such as DateWithoutDayName and DateRegionalShort. The date style is now a scoped type, DateStyle, with named values like AsSent, WithoutDayName, WithDayName, RegionalShort and RegionalLong, so the harness no longer fits the API it exercises. It should be brought in line with that API and still check the same properties. That includes the odd out-of-range styles, since those checks are what guard unknown styles from altering a date.

The harness hands displayedMailDate and formatMailDate integer literals (1, -7, 6) and unscoped enumerators. With the style now a scoped DateStyle, a plain int no longer converts implicitly, and the old unscoped names probably no longer exist. The settings fuzzer reflects the same move: it checks the stored style with isBelowAsSent instead of comparing it to 1. So each call site here has to name a DateStyle value.

Where a named value exists I use it. Style 1 becomes DateStyle::AsSent, and the others map to WithoutDayName, WithDayName, RegionalShort and RegionalLong. The two probes outside the named set stay deliberately out of range. One is -7, passed to displayedMailDate, which must give the value back unchanged. The other is 6, passed to formatMailDate, which must give an empty string for a readable date and the value itself otherwise. For those I write DateStyle(-7) and DateStyle(6) as explicit conversions. A scoped enum accepts values outside its names that way, and the point of those checks is exactly how unknown styles behave. Dropping them, or clamping them to a named style, would lose coverage.

The logic itself stays the same. When the date is read, the style-5 text still has to match the shape regex, and, when the expectation helper gives one, the expected text. The style-4 text is still some day name, a space, then the style-5 text, or the untouched value when the date is not read. Whether the regional styles change the value still tracks whether the date was read. Other files that pass an int style, such as the settings loading and its fuzzer, need a similar look.